Several QCircuit and QProg operations cannot be interrupted when the circuit is long, for example the output of an amplitude encoding. Asking for ops(), dagger(), control(), copy(), str(), get_circuit() or running a program copies or walks every operation without checking for Ctrl-C, so the call can hang for seconds. Where a long operation does check for signals, a Python signal handler can run in the middle of it and modify the circuit being read. Long circuit operations should respond to interrupts, and no handler should be able to change a circuit while it is being read.

At present, ops_list walks c.ops and builds a tuple for each operation without ever checking for signals. Each operation costs a few microseconds, so a circuit from an amplitude encoding takes seconds. The bindings for dagger and control call Circuit::dagger and Circuit::control directly. copy returns the Circuit by value. __str__ on both QCircuit and QProg calls vx::draw with no guard. unitary_array copies the column-major matrix into a second, row-major buffer filled in pieces.

The core is starting to poll in long loops. dagger and control now go through in_polled_pieces, and there is a copied() that works in pieces. Polling is a problem on its own, though. A poll may run a Python signal handler, and that handler can append to the very circuit being read, which reallocates c.ops under the loop. So every place that reads a circuit held by Python across a poll has to mark it as in use. The InUse guard on readers.n already does this in ops_list and circuit_state. I'll put the same guard in front of dagger and control. I'll also route every copy through vxb::read_copy, which holds the guard and calls vx::copied: copy, get_circuit, the copy in run_on before releasing the GIL, and to_circuit. In the control binding I convert the qubit argument with to_qubits before taking the guard, because that conversion runs Python code of its own and doesn't need to hold the circuit.

Drawing also polls, so I'll add a small drawn helper that takes the guard around vx::draw. I'll use it in draw_any, QCircuit.__str__ and QProg.__str__. I could guard each call site separately, but one helper keeps the rule in one place. ops_list gets a vx::poll_interrupt per operation, matching the change to circuit_state.

For unitary_array I'll drop the transposing copy and hand u straight to to_numpy. I still need to confirm that circuit_unitary now produces row-major output, since otherwise the returned matrix would be transposed. The core's comment that check_state_fits leaves "room for the caller's copy" becomes "room to spare", which fits the second buffer going away. I'd rather lose one full 4^n buffer than keep a polled copy, because at the upper limit of 14 qubits that copy is large.

Some things outside this file follow from the same change. append_object loses its self-append special case: it guards both source and destination, and append_long reserves first so that appending a circuit to itself doesn't reallocate the source. reserve_building copies rather than moves, so an interrupt cannot leave the original ops emptied. append_inverse guards before calling dagger.

Tests should cover several things. Raising KeyboardInterrupt from a signal handler during ops(), dagger(), copy(), str() and get_circuit() on a large encoding should abort the call and leave the circuit unchanged. A handler that tries to append to the circuit being read should be refused rather than corrupt the read. c.append(c) should still double the circuit. unitary() should still equal the known matrices for asymmetric gates such as CNOT in a fixed control/target order, which would catch any row-versus-column mix-up.